The help text for command-line runs says exit status 4 means one of the actions showed an error. It does not cover a script run at start-up that fails, or standard output that cannot be written. Scripts that call the program need the documented exit codes to match what it actually returns in these cases.

The usage text lists four exit statuses. Status 4 is described as "the actions ran but one of them showed an error", with the examples of a deck load failure, an export failure and a script error. Two cases are missing from that wording. One is an error shown by a script that runs at start, before any command-line action. The other is a failure to write standard output. Callers reading only this text would not expect 4 in those cases. I am widening the sentence for 4 to name the start-up script and the unwritable standard output, and I keep statuses 0, 1 and 2 as they are.

The status 4 handling probably lives elsewhere. I still need to check that a start-up script error and a failed write to standard output really set that status and do not fall under 1. A test should pin both cases to exit code 4.